The simulator's edit pages accept requests, answers, activation names and byte descriptions that the loaded protocol does not allow. Nothing checks them against the protocol's rules. The load's sizing pass also measures the file without those rules. Each page builds its own access to the running engine every time it is asked, so there is no single point that decides whether edits are possible. Edits should be checked against the loaded protocol's rules, and a refused edit should leave the page showing what is actually stored. While a load runs, and when there is no engine, the pages should be able to edit nothing.

Right now `RunLoad` opens the simulation file and runs `AnalizeSimulIni` on it with no notion of the protocol. Only afterwards does it call `ApplyProtocol`, create the suspended `TKRIXCommunicationThread`, and push limits into it through `ApplyLimits`. The pages reach the engine through the controller's `Engine()`. `PsiPage`'s host, for example, checks `Busy()` itself and then builds a fresh `EngineThreadEdits` over the engine on every call. Nothing carries the protocol's message rules to the editors, so an answer or request the protocol would reject goes straight into the store.

The protocol's routines live with the engine, and `engine.Rules()` is where they can be asked. So I need the engine to exist before sizing. I'll move `ApplyProtocol` and the engine's construction ahead of the sizing pass. I'll take a copy of its rules into a `shared_ptr<const MessageRules>` and hand that same object to `AnalizeSimulIni`, so sizing and editing measure against one set of rules. The engine is still built suspended, and its limits and options are still set before `Resume`, so moving it earlier should not let its thread run against unset limits. Since counts and limits become `TStoreLimits`, I can assign `engine.Limits = limits_` directly instead of going through a converter.

The controller should own the edit access rather than each page. It will keep a `StoreEdits` over `engine.Store()` in an `optional`. I'll emplace it only after the load's data pass has been published and growth allowed, just before `Resume`. `EndEngine` resets it first, so it never outlives the store it points into. The registrar during load can register against the store directly.

The rules need their own lifetime. They stay after `Reset`, because the file object is still there and the pages may still consult what a name or description may be. They are dropped wherever the simulation file goes: on a failed load, at the start of a new load, and in `Release`. In each place I drop them before `simulation_`. Handing them out as a `shared_ptr` lets an editor hold them while it works even if the controller drops its copy. The accessors fold in the `loading_` check, so `SimulationFile()`, `Edits()` and `Rules()` all return null during a load, and pages stop repeating that check.

On the page side, `EditAnswer` may now refuse, so `PsiPage` has to read back `EditorText()` and show that in both the editor and the tree node. When `SetDescriptions` refuses, the grid has to be redrawn. `ActivationEditor` takes the edit source and the rules, and falls back to default rules when given none. Other editors probably need the same treatment, which I still have to check.

Tests should pin down several things. During a load, all three accessors return null. After a good load, `Edits()` and `Rules()` are non-null. After `Reset`, `Edits()` is null while `Rules()` survives. After a failed load, both are null. An answer the rules reject is refused, and the page then shows the stored value rather than the typed one. The sizing pass should also count the same file the same way the editors' rules judge it.